Script variables are handled too loosely and too slowly. Every procedure and every block inside it shares one table of variables, so a variable declared in a block stays visible after the block ends. An inner or sibling block cannot reuse a name with a different type; it fails with error 37. At global level, a variable declared inside a section becomes a global. At run time each name is looked up by text on every evaluation, and every call copies the whole table of variables. Names should follow block scope, with an inner declaration hiding an outer one, and calls and name accesses should get cheaper.

Today a declaration goes into the scope carried by the SBlock. That is the procedure's CScriptScope, or the global one, and CompileSection hands the same scope to each inner block. SBlock.names only serves the "new in this block" check. If the scope already holds the name, the compiler reuses it when the type, form and dims match. It fails with 37 when they differ, and it always fails at global level. So blocks do not really scope anything. At run time the kScriptNodeName case calls scope->Find with the text and hash, then FindGlobal. CActivation copies the whole scope on every call and moves the old one onto savedScopes.

The cause is that variables are tracked by name in one table per procedure, not by block. I want each block to record its declarations with a parent link, and each declaration to get a slot index into a per-procedure list of local types. Parameters take the first slots, and locals follow them. A name node records the block it was compiled in, through m_block, which CompileSection and TryProcedure save and restore. After a body is compiled, ResolveLocals walks each name node up its block chain, then through the parameters, and stores the slot. Globals are resolved last, in ResolveGlobals, across the global body and every procedure. That way a global declared after a procedure that uses it is still found. Any name left with neither a slot nor a global falls back to the lookup at run time, as before.

I could keep the scope table and only fix the sibling check. That would still leave a hash lookup on every access and a full scope copy on every call. Slots let the interpreter index straight into a frame. Frames come from the locals list and are kept per depth, up to kKeptFrames, so reaching a depth again does not allocate. The old behaviour carries over. Locals keep their values between CallProcedure calls, and a recursive call starts from a copy of its caller's locals. Parameters are not copied; the destructor points their slots back at the frame's own storage.

Only declarations outside every block (topLevel) become globals now, and they must still be new among the globals. A variable inside a global-level section probably stops being a global and becomes a local of the global record, which is a visible change in behaviour. Procedure bodies number their blocks afresh in a separate list. Name nodes compiled in a procedure must therefore be resolved against that list and not the global one. ResolveLocals takes the list explicitly for this reason.

Several other things have to change with it. External procedures need locals built from their parameter types and their frames reset. Redefining a declared procedure rebuilds its locals and frames. CScriptProgram::Clear has to clear the global locals and frames. The node needs the slot, global and block fields. The interpreter context needs the current frame. Declaring a name that is already a parameter still fails with 37.

Tests should cover these cases. Sibling blocks may declare the same name with different types. An inner block's variable hides the outer one and is gone after the block. A procedure uses a global declared later in the file. A parameterless procedure called twice keeps its locals. Recursion sees the caller's local values and restores them on return, including at a depth past 32. A section-level variable in global code is no longer reachable from a procedure as a global.